The SiteInUseElsewhereIsNotTouched test ends its holder process with SIGKILL. A process killed inside the database engine can leave its shared locks held, which makes the later "free again: upgraded" checks unreliable. The holder should detach cleanly and end normally, and the test should confirm that it did.

Right now the test starts a helper that writes its rows, opens the file, marks it ready and sleeps for a minute. After checking that the in-use site was left alone, the test sends SIGKILL and reaps the process. It then expects GetVersionNumber to succeed and the site version to match the library version. Killing the process mid-attachment can leave the engine's shared locks held, so the upgrade that follows may still see the site as in use. Killing is the root problem, so signalling more gently or retrying afterwards would not fix it. The holder has to detach on its own.

The helper already creates the READY file, so I reuse it as the handshake. The helper polls every 10 ms and stops once the file is gone, for at most 6000 rounds, about a minute. Then it reaches Close. The test removes `ready`, waits on the pid and asserts WIFEXITED with status 0. That assertion pins down that the holder detached and ended cleanly before the upgrade is checked. The helper's header comment also needs updating to describe this.